The main window's source mixes layout with recognition settings and run output. It builds the PDF Engine, PDF Resolution, OCR Engine and OCR Mode submenus, and it adds "Save as Searchable PDF..." to three menus. It also repeats the same small "add a named menu item" helper that the help and image parts copy. This makes the window hard to change. The recognition settings menus and the save-the-run's-document items should each live with the code that owns them. Users must see no change: the same captions, defaults, stored choices, object names and item order.

Today `createSettingsMenu` and `createPdfMenu` build every recognition submenu inline. The PDF engine submenu has `PDFium1` with the caption "Poppler" and `Xpdf1`, each wired to its own click slot. Below it sits a resolution submenu with 72, 150 and 300 dpi items, checked from the stored `kPdfDpi`. The OCR Engine submenu holds `Auto1`, `esseract1`, `LSTM1` and `Combined1`. Auto is checked, and every item triggers `prepareSpareEngine`. The OCR Mode submenu holds three items, with `DetectLayout1` checked because a single text block garbles columns. Two file-local helpers, `radioGroup` and `namedMenu`, support all this. The PDF engine's check mark is set later still, in `applyStoredSettings`. `addItem` here has the same body as `HelpPart::addItem` and the first lines of `ImageWorkspace::addCommand`.

The window is also being relieved of the run itself. Engine preparation, the searchable PDF state and the single run now go behind a run controller (`m_run`), made in `createBottomRow` through `createRunController`. The run documents object already knows how to add the searchable PDF item plus the hOCR and ALTO items before a given action, and how to enable or disable them. So the window's three `addSearchablePdfItem` calls become calls to `m_run->documents().addItems` with the same names and the same "before" actions. The window keeps no document state of its own. The order still works: `createMenus` runs after `createControls` in `FormCreate`, so `m_run` exists when the file menu and popups are built.

For the settings side I move the four submenus into a separate recognition menus object. It takes the context (for stored dpi and engine), the window as parent, and a callback for "the engine choice changed". I pass `[this]{ m_run->prepareSpareEngine(); }` rather than handing it the run controller. That keeps the menus ignorant of the run, and the language bar's hook does the same thing already. The shared item creation goes into one `addNamedItem` in a small menu-items unit. `TAppForm::addItem`, `HelpPart` and `ImageWorkspace` all use it, and with the submenus moved out the radio and named-menu helpers can leave this file. The stored PDF engine check should move into the new object too, since `applyStoredSettings` no longer touches `Xpdf1` or `PDFium1`. I still need to confirm the new object actually checks the stored engine at construction.

Object names must not change. `createPopupMenus` looks up `SaveasSearchablePDF1`, `2` and `3` with `findChild`, and the layout items take their number from the last character of that name. The stored PDF engine value keeps the old `kPdfium` value too. I also need to look for other code that reads `Auto1`, `esseract1`, `DetectLayout1`, `m_pdfDpiItems` and similar members. This probably includes the start handler and engine preparation, which now have to ask the recognition menus object instead. `Xpdf1Click`, `PdfDpiClick` and `PDFium1Click` should go with the menus.

One edge case: the popup menu call passes `nullptr` as "before", so its items are appended, not inserted. The document items start disabled until a run supplies output, which matches the old behaviour as far as I can tell. Another is the order of deletion. The destructor now removes the event filter and resets only `m_run`, and the recognition menus are children of the window, so their callback must not fire after `m_run` is gone. Nothing should trigger a menu during destruction.

Tests should pin down several things. Each submenu and item exists under its object name. Each group is exclusive. Automatic and the layout-detection mode are the defaults. The stored dpi and the stored PDF engine come up checked. Picking an engine item calls spare-engine preparation. The searchable PDF, hOCR and ALTO items appear before the Word item in the file and save menus, and they start disabled.